The thumbnail tab decides how to copy a rendered thumbnail by checking whether the document is a DVI file. That ties it to one format. It should instead follow where the page set actually left the thumbnail, so that other page types, present or future, produce correct thumbnails without further edits here.

In CThumbnailView::OnTimer, once CreateThumbnail succeeds, the code fills the memory DC with white. It then either blits from GetThumbnailDC, when GetDocType() equals kDocDvi, or stretches the DIB from GetThumbnailInfo and GetThumbnailBits. The type check stands in for the real question, which is where the thumbnail ended up. Elsewhere in the view, kDocDvi tests are being replaced with questions put to the page set held in m_pages, such as HasText and Print. So this call site should ask the view, through a ThumbnailInDC accessor that forwards to m_pages, rather than compare document types.

I am not switching this check to HasText. Having text and rendering into the DC are separate properties that only happen to coincide for DVI today. The DIB branch keeps its null checks, so a page set that reports false but has no bits still produces a plain white image. A test should confirm that DVI thumbnails still come out of the DC, and that TIFF or PostScript thumbnails still go through the DIB stretch.